Judging the stored names of a large archive is slower than it needs to be. Every name in a listing gets a verdict, and a listing can hold a million names. The quick check for names that can be written as they stand (plain ASCII, no backslash or zero byte, not anchored, no "", "." or ".." component) still looks at one byte at a time. That check should get noticeably faster. Every verdict and output path must stay exactly what the full rule gives, in every encoding, including for very long and very deep names.

Today judgeAsItStands first turns away empty names, names for which startsAtRoot holds, and names with a drive prefix. It then walks the bytes one by one through a 256-entry table that sorts each byte into Plain, Slash or Other. Any Other byte (zero, backslash, or 0x80 and up) sends the name to the full rule. Each slash, and the end of the name, closes a component. That component is checked with componentKind, marked too long if componentLengthFits fails, and counted. The verdict is ComponentTooLong if any component was too long, otherwise Writable or TooManyComponents depending on componentCountFits. Even with the table, this is a lookup and branch per byte on the hottest path of a listing.

I want to look at eight bytes per step instead. I load a word at the current offset and mask it to the bytes that really belong to the name, so the last partial word never tests bytes past the end. If the masked word has any high byte, zero byte or backslash, the name goes to the full rule. The slashes in the word become a bitmask, and I walk its set bits from the lowest up, closing a component at each one. After the loop, one more close handles the final component. The byte-word helpers I need (load, validBytes, highBytes, zeroBytes, bytesEqual, firstByte) should be shared with the display code, whose plainRunEnd scans runs of printable ASCII in the same way. I still need to confirm that load handles a short tail without reading past the view.

The component bookkeeping moves out of the loop into a small ComponentCount class. Its end(stored, end) takes the component from start_ up to end, refuses it unless it is a Name, records whether it is too long, counts it, and moves start_ past the slash. Its verdict() keeps the old order: a too-long component wins over too many components. With this, the scan loop deals only with words and masks.

The prefix checks I replace with cheaper ones. A leading '/' goes to the full rule, and so does any name whose second byte is ':', whatever the first byte is. That sends a few more names down the slow path than hasDrivePrefix would, but the full rule is the reference and knows drive prefixes, so the verdict cannot change. A leading backslash is caught by the word scan anyway. Several other edge cases need care: a trailing slash or a doubled slash leaves an empty component and is refused; a name of exactly a multiple of eight bytes must not produce a phantom component from padding; a slash sitting at the last byte of a word has to be closed in that word, not the next.

Since componentKind and componentLengthFits are now called for every component of every name, I want them, componentCountFits and pathLengthFits inline in the header rather than out of line in the .cpp. That lets the compiler fold them into the loop.

The test that matters compares the quick path with the rule built from public calls: decodeName, outputNameFor, then splitComponents and the fits checks. It should cover names built from the bytes that matter ('/', '.', "..", ':', backslash, zero, DEL, a drive-like "C", non-ASCII), placed at every offset within a word and across word boundaries. It should also include long and deep names, and run in every encoding. The test checks both the verdict and, for writable names, the path. Half the generated names should stay plain ASCII so that most of them really take the quick path.